A few source lines, mostly comments, run past the project's line width. One is in the server's overview comment, others are a long call and two test lines, and there is an include list out of order. They should be rewrapped and sorted so the formatter and reviewers stop flagging them. Behaviour stays exactly as it is.

The overview comment below ServerLimits has one line that runs long: "live on a few network threads. A connection takes one request at a time: the next one is read only once the". I move "only" and what follows onto the next line so the sentence keeps its wording. The rewrap is about line width only. The text still describes one request per connection, answered in order, with decoding done on worker threads.

The same pass covers the other files. The comment in readTable gets rewrapped. The comment above closeInOrder gets rejoined and reworded slightly, keeping its meaning. The nested ::open call in FilledTables is split so the encoded path gets a named QByteArray first. Two long test lines are wrapped. In one file, unordered_map and vector are moved to sit after the sys/ and unistd headers. Nothing here should change compiled behaviour. The only real check is that the build still succeeds and the existing tests still pass.